The expected-tooltips assertion in the AlbumWindow test that checks menus, toolbar and pop-up texts of shared commands is wrapped differently from how the project's formatter lays it out. It should be reflowed so that formatting checks pass and later diffs stay clean.

In the test MenusToolBarAndPopUpShowTheirOwnTextsOfTheSharedCommands, the EXPECT_EQ comparing Tips against a QStringList keeps the list opening on the same line as Tips. The string literals are then continued under the first literal across four lines. This is probably not what the project's clang-format style produces. The formatter would break after "Tips," and put the parenthesised QStringList on its own continuation lines, which packs more literals per line. The Buttons assertion just above already fits its own layout, so I leave it alone.

This is whitespace only. The strings and their order stay exactly the same: "Page Setup" through "Create Web Photo Album". The test therefore checks the same tooltips as before, and nothing else in the file needs touching. I reformat by hand to match the formatter's output rather than rewording or splitting the list into a variable, since any other layout would simply be reverted the next time the formatter runs. No new test is needed; the existing assertion keeps pinning the tooltip texts.